The page needs a way to open a comment file (danmaku) to import it, but today the shell allows only the save dialog, and a "plugin:dialog|open" request fails as not allowed. We want the page to be able to pick one existing file for import, while the dialog offers only comment-file types (xml, csv, tsv, txt), whatever filters the page asks for.

The page-input code already has decode_save_dialog_options, which turns the page's arguments into a filter list and skips entries of the wrong shape. I can reuse it rather than parse the filters again, and then narrow what it returns. Each filter keeps its name but only the extensions that match the known comment-file set, compared after lowering ASCII case with tolower on unsigned char. A filter left with no extensions is dropped. If nothing survives, I fall back to a single "弹幕文件" filter with every allowed extension, so the dialog never ends up without a filter. The allowed set lives in the header next to the decoder, so the fallback and the check use the same list.

The bridge needs a handler for "plugin:dialog|open", and the operation has to be added to the granted list. The tests should cover empty args, mixed-case extensions being lowercased, disallowed ones being stripped from a named filter, a filter whose extensions are all disallowed (including "*" and ""), and non-object args, with the last two falling back to the default filter.